This source file doesn't match the layout the project's formatter produces, and neither do several others. Short functions such as the say and ask helpers, isBlankOrControl, upperAscii and resetJoiner sit on one line. Empty brace initialisers of the stat structures are written differently from the formatter's output. One return expression in isDestination is wrapped even though it fits on a single line. As a result, running the formatter churns these files and buries real edits in noise. The file should be brought to the formatter's output with no change in behaviour.

Today the file mixes two styles. Several tiny functions are written as one-liners: say, ask, isBlankOrControl, the exported upperAscii and resetJoiner. The three local stat structures in openSource, isDestination and createDestination are declared as `struct stat st{}`. The comparison of device and inode in isDestination is split over two lines. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any formatting run rewrites these spots. The same drift shows up in the test helpers and the ini code, which get the same treatment.

The cleanest fix is to run the formatter over the file and keep its output as is, rather than hand-edit toward a guess of the style. The alternative the code itself suggests is to loosen the formatter settings so short functions may stay on one line. But the other files are being brought to the multi-line form, so I'd rather match them than carve out an exception. For the stat declarations, the formatter puts a space before the braces (`struct stat st {}`). That looks odd, but it is the same value-initialisation, and I'd rather accept it than sprinkle format-off markers or rewrite the declarations just to dodge the quirk. Joining the isDestination return onto one line follows from the column limit. The joined line fits, so the formatter prefers it.

The main thing to guard is that nothing semantic moves. Every function keeps its body, return expression and signature. The zero-initialised stat buffers are still zero-initialised. The UTF-8 messages passed to cancel and say are untouched. The namespace layout around upperAscii, joinerState and resetJoiner stays where it is. I also need to avoid mixing behavioural edits into this file. Any real change elsewhere, such as the macro expansion rework in the ini code, should be reviewed on its own merits.

Existing tests for the joiner should pass unchanged, since behaviour is identical. That is the main check. Beyond that, the useful thing to pin down is that running the formatter in check mode over this file reports no differences. That way the style doesn't drift back the next time someone adds a one-line helper.